The keyboard and screen-reader test covers many windows but not the donor windows: the new-donor and edit-donor form, the find-donor window and the one-off donation window. Those windows need the same checks as the rest: access keys that are not reused, boxes named by their labels, list tooltips that double as descriptions, and Tab order that follows the layout. Some of these windows hold choices made of side-by-side radio buttons. Tab visits such a group once and the arrow keys move within it. The layout-order check must accept that, so it does not fail on correct behaviour.

At present the LaidOut helper collects a window's focusable controls and sorts them into reading order. Two controls share a row when their vertical overlap is more than half the smaller height. Within a row they sort left to right, and otherwise by the y-coordinate of their centres. The helper returns that full list, and the test compares it with the chain Tab actually follows. Every radio button therefore counts as its own expected stop. Qt, though, moves Tab into an auto-exclusive group once and leaves it on the next Tab, and the arrow keys step between the buttons. Once I add the donor windows to everyWindow_data, any of them that offers a choice as radio buttons would fail the order check, even though its keyboard behaviour is exactly right.

So the expected list has to fold each radio group into one stop. I want to keep the sorting as it is and filter afterwards, walking the sorted controls in order. I drop an auto-exclusive QRadioButton when some stop already kept is a QRadioButton with the same parent widget. Grouping by parent matches Qt's own auto-exclusivity, which is scoped to the parent. Buttons with autoExclusive turned off are independent toggles and Tab reaches each of them, so they stay. The one kept from a group is the first in layout order. That is probably what Tab reaches when coming into the group fresh, though Qt actually lands on the checked button. If the test checks the focus widget's identity and not just the count, I should confirm this on a window whose default choice is not the first button. I also drop later auto-exclusive radios whenever the earlier kept radio under that parent is non-exclusive. That edge case is unlikely in these windows but worth remembering. Two separate groups under one parent would merge as well, since only parent is compared, and a QButtonGroup spanning parents would not be recognised.

The data rows need four new cases. The first is a new frmDonor. The second is frmDonor in edit mode, with InsertingDonor set to false and SelectedDonor set to 1, which probably relies on the test session holding a donor with id 1. The other two are frmFindDonor and frmNewOneOff, and each one needs its header included, along with QRadioButton. The header comment should also say that a radio choice is one stop.

If the donor forms lack access keys or label buddies, or their tab order is wrong, the form files themselves will need fixing so these rows pass. The rows should pin down the full set of checks for each donor window, with each radio group counted as a single Tab stop.